The demo main window has no way to send the grid's contents to a spreadsheet. Users can print the grid, but they cannot export it from the window itself. Right-clicking the grid should offer an export. The user is asked where to save the workbook, and the grid is then handed to the spreadsheet program. If no spreadsheet program is available, it falls back to a text file. If the grid is empty, the user should get a clear message.

Right now TMainForm::CreateControls sets up DBGrid1 as a read-only grid with no context menu. ConnectHandlers only wires up the push buttons, so nothing on the form reaches the grid print adapter's spreadsheet export. The simplest fit for Qt is a QAction named ExportSheet1 that belongs to DBGrid1. I add it to the grid's actions and switch the grid to Qt::ActionsContextMenu. That avoids building a custom QMenu and handling customContextMenuRequested. I connect it in ConnectHandlers through Guard, like the buttons, so that exceptions are reported the same way.

The handler, ExportSheet1Click, goes with the other click handlers. It refuses an empty or missing dataset and asks through the modal seam for a .XLS name using a new ExportDialog1 request. It stores the absolute path in WSFileName and posts the adapter's WM_EXPORTSHEET event rather than calling the export directly, so the adapter handles and reports it like its own command. The header needs the member and the declaration. A test should check three things: the action is on the grid, triggering it with no spreadsheet registered writes the text file and shows both messages, and WSFileName keeps the chosen path.